The Windows and Linux socket layers used for mailing fault reports each carry their own copy of the same address code. Each resolves a host name to an IPv4 address, fills in the sockaddr_in for a connect, and reads the machine's host name, falling back to "localhost" when it cannot. Whenever this logic needs fixing it has to be fixed twice, and the two copies can drift apart. The shared behaviour should live in one place that both layers use, and what it does should not change.

Today WinsockLayer::Resolve asks getaddrinfo for an AF_INET, SOCK_STREAM address. It copies the four bytes of sin_addr into a zeroed FaultIpAddress, frees the list, and returns zeros when lookup fails. Connect builds a sockaddr_in from those bytes and the port by hand. LocalHostName calls gethostname into a 256-byte buffer and returns "localhost" on error or when the name is empty. PosixSocketLayer does all three the same way. The only difference is the cast on the port before htons: u_short on Windows, std::uint16_t on POSIX.

I plan to move these into a small platform header shared by both layers. It will hold ResolveIpv4, Ipv4SocketAddress and NetworkHostName. Each override then becomes a one-line forward, and Connect takes its peer from Ipv4SocketAddress(address, port). I prefer free helpers over folding the logic into the FaultSocketLayer base class. The base is an interface that tests probably fake, and its resolution and host name should stay overridable and free of real sockets. The helper header has to build on both systems. On Windows it needs winsock2/ws2tcpip, and WSAStartup must already have run before getaddrinfo or gethostname. The layer probably handles that at startup, but it needs a check. On POSIX it needs netdb, arpa/inet and unistd. The port cast should be a single 16-bit type that fits both.

Edge cases to keep: a failed lookup still gives an all-zero address, not an exception. The addrinfo list is freed only when found is not null, and the name buffer stays null-terminated by passing size minus one. Tests should pin four things. Resolving "127.0.0.1" returns 127,0,0,1. An unresolvable name returns zeros. Ipv4SocketAddress puts the port in network order with family AF_INET. NetworkHostName never returns an empty string.